The test fixture's keyOf helper, which finds the on-screen key showing a given letter, uses a hand-written index loop bounded by a separate key-count constant. It should be a plain lookup over the keyboard letter container that still returns the zero-based key index, or -1 when absent.

Today keyOf loops i from 0 up to kNumeroTasti and compares state.LettereTastiera[i + 1] with the letter. Slot 0 of that container is skipped, probably because it is 1-based. On a match it returns i, which is the slot minus one; otherwise it returns -1. The loop mixes two indexing schemes and relies on kNumeroTasti matching the container's size, which makes it easy to get wrong.

I'll use std::find from keys.begin() + 1 to keys.end() and turn the iterator back into an index by subtracting begin() and then one, so callers see the same numbers as before. This needs <algorithm>. The search bound now comes from the container rather than kNumeroTasti. I still need to check that LettereTastiera holds exactly kNumeroTasti + 1 entries, or results past the old bound could change. Starting at begin() + 1 also needs at least one element, which a fixed keyboard layout probably has. A quick check should confirm that the letter in slot 1 maps to 0, the last key maps to kNumeroTasti - 1, and a missing letter gives -1.